A UDP client that talks to one board takes any datagram that reaches its socket as the reply. A late answer to an earlier request, or a datagram from some other sender, can pass for the current reply. When the board's port is closed, errors pile up unhandled. Replies should come only from the board, and stale input should be thrown away before each request.

Today receiveIntoRing() calls recvfrom with the sender written straight into mSenderAddress. Anything non-positive comes back as is. There is no check of who sent the datagram, and nothing clears what was already queued on the socket before a new request goes out. An ECONNREFUSED from an unreachable port surfaces as a plain failure, and its reports probably stay on the error queue. I'll add mOnlyFromDestination, which the manager sets for client sockets. With it on, a datagram whose port differs from mDestinationAddress is dropped with a level-200 line and the read returns 0, so the wait goes on. The address also has to match unless the destination is the wildcard 0.0.0.0. That way mSenderAddress is updated only for accepted datagrams. I filter in receiveIntoRing rather than using connect(), which would tie the socket to a single address and might reject the wildcard case.

I'll override discardStaleInput() to empty the ring and drain the socket with MSG_DONTWAIT, logging each datagram it throws away. On ECONNREFUSED it clears the error queue through recvmsg with MSG_ERRQUEUE and keeps draining. clearErrorQueue saves and restores errno so callers still see the refusal. Tests should check that a datagram from the wrong port or host is dropped, that the wildcard accepts any address on the right port, that stale datagrams are discarded before a request, and that a refused port leaves no errors queued.